In vertical areas the level view scrolls down to 240 in enemy mode but stops at 225 in object mode, so enemy editing can scroll past the area's last screen. The scroll bounds should come from the area's real size, the same in every mode and after a change of scrolling type.

Today scrolllevel uses hardcoded bounds. Horizontally it allows x up to 240 and y up to 12. Vertically it allows x of 0 and y of 225 with objects, but 240 with enemies. applylevelheader has its own ad hoc rule when orientation flips: it zeroes lvlscrollx for vertical, and for horizontal it caps lvlscrolly at 12. These are two copies of the same knowledge, and the enemy case disagrees with the object-placement limits. The file already computes those limits in levelmaxx and levelmaxy. Since an object may stand on every block of the area, the last scroll position is the last block minus the view size plus one, with the view 16 columns by 15 rows. Horizontally that gives 26+1−15 = 12, matching the old bound. Vertically it should give 225 if lastverticalrow is 239, as the tests expect. I want that value for both edit modes.

So I'll add one function that computes the limits and one that clamps a level's scroll into them. scrolllevel and applylevelheader will both use these. Clamping both axes on reorientation also covers any stale value. Showing an enemy deep in a vertical area probably needs the same clamp, so that check still needs a look. Tests should pin enemy-mode scrolling at 225 in vertical areas, in both the key handler and the window tests. They should also check that showing an enemy at row 100 resets x to 0 and puts the row inside the 15-row view.